The Gaussian convolution in ConvolveChunks is slower than it needs to be for wide kernels. For every pair of symmetric taps it makes a full pass over the int32 sums buffer, reading and writing it once per pair. The blur should be faster for larger radii and give bit-identical output for every radius, odd or even.

Today the loop over k from 1 to r adds w[k] times the sum of the before and after taps into sums, for each block of kSumBlock entries. The tap data is uint8, but sums is int32 and is loaded and stored once per k. For large r, that read-modify-write traffic on sums probably costs more than the arithmetic. I will handle two tap pairs per pass, k and k+1, so sums is touched half as often. The int16 pair sums and int16 weights stay as they are, so each product matches the current code. Adding both products before accumulating only changes the order of integer additions, which does not change the result.

The edge cases are odd r, and r equal to 0 or 1. The paired loop runs while k+1 <= r, and a trailing single-pair step handles a leftover k <= r. For r of 0 neither runs. I would rather not unroll to four pairs, which would mean more leftover handling. A test should compare the output against a plain reference convolution for several radii, both odd and even, including r of 1 and 2.